After a calculation, the whole IBAN stays on offer (the tips over the prefix and the BIC, the IBAN items of the results' menu) even after the person edits the fields or declines a new calculation, so it can copy an IBAN that no longer belongs to the account on screen. It should be offered only while the four fields hold exactly the account it was calculated from. Otherwise the tips should go, the items should be disabled, and Ctrl+Shift+C should beep and leave the clipboard untouched. A pasted spreadsheet cell that carries tabs or line ends should still fill the fields.

Today the calculator keeps the whole IBAN of the last calculation in ibanSencer_. Whether that string is empty decides everything: the tip that mostrarIBANSencer puts on lblSEPA and lblBIC, and the enabled state of mnuCopiaIBAN and mnuCopiaPaper in actualitzarMenuCopia. Nothing ties it to what the fields hold afterwards. The current test even expects this. Its declined_keeps_the_old_one row calculates 2100 1234 51 5678901234, enters another account, answers No, and still expects the old ES03 IBAN as tip and copy. That is the wrong behaviour. A person sees a different account in the fields and copies an IBAN for the previous one.

The cause is that being offered is judged from the stored string alone. I want one predicate that says the IBAN is offered only when it is non-empty and the fields currently hold its account. Both mostrarIBANSencer and actualitzarMenuCopia should use it. The fields can change without a calculation, so onChange has to call mostrarIBANSencer for any control from txtBanc to txtCompte. Then typing a digit withdraws the offer, and typing it back restores it. I keep the shown results as they are rather than clearing them. The prefix and BIC on screen still describe the last calculation, and only the copy of the whole IBAN is at stake.

The chord needs care. The menu definition says a shortcut chooses the item only while it is enabled, so a disabled item would swallow Ctrl+Shift+C silently. I'd rather have the chord always raise the Click and let the reaction decide. The copy handlers then go through a guard that beeps and returns when the IBAN is not offered. This needs a beep on the runtime interface, and the MenuDef comment has to say the shortcut fires while the item is disabled too. The Qt runtime and the fake runtime both need beep. In the fake it should probably record "beep; " in its log so the test can see it.

Pasting also trips on real input. A spreadsheet cell arrives with a trailing line end, and a mouse selection may begin with a tab. So enganxarCompte should trim blanks, tabs, CR and LF from both ends before handing the text to llegirCompte. It should only trim the edges: inner separators are already llegirCompte's concern.

Several edge cases matter. After a declined calculation the old IBAN is offered again once the fields return to its account. After a forced calculation with wrong control digits, ES38 is shown but no IBAN is offered, even if the fields go back to 51. An emptied field withdraws the offer. Pasting another account into one field fills all four and withdraws the offer until the person calculates. Pasting the same account as an IBAN, even wrapped in a tab and CRLF, brings it back. The blank that the control digits let through must not offer anything, and I won't pin its prefix.

So the test becomes a table of steps run after the first calculation: fill, pasteInto, and calculate with answers. Each row states the expected tip, prefix and BIC. For both IBAN items it presets the clipboard with other text and clears the log, then checks one of two outcomes: the electronic or paper form is copied and the log stays empty, or the clipboard keeps its text and the log holds a beep. The menu items' enabled state follows the tip, and the BIC item follows the shown BIC. The Qt paste test gains rows with line ends, and a middle-click row that is skipped where the clipboard has no selection.